The hint panel's behaviour is scattered through the main window. These pieces all live as loose members and flags on an already crowded form class:

- holding a message such as a refused picture or a too-small drag until a real new hint arrives;
- releasing it when it goes stale;
- updating an action's hint while the pointer rests on its button.

This makes the rules hard to see in one place and hard to test apart from the whole window. The panel's rules should live together, with the window only reporting what happens. What the user sees in the status bar must stay exactly the same.

Today the form owns three private helpers for the status bar's hint panel, HoldHint, ReleaseHint and ShowActionHint, along with FHintHeld and FHeldOverHint. HoldHint writes a message into HintPanel, sets the flag and remembers the hint that was showing when the user acted. ApplicationEvents1Hint then ignores an empty hint, or that same start hint coming back, while the flag is set. Any other hint clears the flag and is shown. ReleaseHint drops a held message at once and puts back ApplicationEvents1->Hint(). ShowActionHint sets a QAction's statusTip and, if nothing is held and the panel still shows the old tip, shows the new one there.

None of this is really about the form. It is a small state machine over one status-bar panel and the application's hint source. Because it is spread over several source files that all include frmtavrel.h, that state machine can only be exercised through the whole dialog. The held flag is also read in the undo/redo code, so the coupling is real.

I'll move it into its own THintPanel class. The class is built from the status bar, the panel index and the TApplicationEvents, so it can read Hint() itself. It offers Hold, Release, Retell and HintChanged, and the form keeps it as a std::unique_ptr with a forward declaration in the header. I create it right after ApplicationEvents1 exists and before the OnHint connection, so HintChanged never runs on a null pointer. I keep the connection to Tfrmtavrel::ApplicationEvents1Hint and just forward from it, rather than connecting the panel directly. That keeps the slot where it is and keeps the change small. Letting the panel connect itself would also work, but it hides the ordering.

Every caller has to be switched:
- the open-image path, both the immediate refusal and the deferred refusedLater lambda;
- the picture-replaced notice and Scale Hotspots' release;
- ReplaceMap's release;
- the too-small-drag hold in the mouse-up handler;
- the undo/redo update handlers, which now use Retell.

Each of those files needs the new include. The lambda captures this, so going through FHints there is fine as long as the form outlives the opener's callback, which it did before too.

The edge cases to preserve:
- Release when nothing is held must not touch the panel.
- Retell must not overwrite a held message.
- Retell with an unchanged tip does nothing.
- A hold followed by the pointer leaving a control (empty hint) keeps the message.
- Returning to the start hint keeps it.
- A different hint replaces it.

A test on THintPanel alone should pin down each of these, plus Release restoring the current application hint after a hold.